The command-line tool can convert files but cannot draw an animation to an image. Users want to render a single frame of a reanim, or a sheet of frames, to a PNG from the shell or in batch scripts, without opening the window. A `render` subcommand is the entry point.

Right now main installs the quiet message handler, builds a plain QCoreApplication, drops the program name from the arguments and passes the rest to run. Painting frames needs a richer application object than QCoreApplication can offer. It probably needs at least a GUI-capable one for image and font work, and possibly one that runs without a display. I don't want every convert command to pay for that, or to fail on a headless box. So I check argv[1] for "render" before any application object exists. Only in that case do I build the application through a factory in cli/render.h; otherwise I keep the QCoreApplication. Both are held through a unique_ptr. When rendering, I drop the word "render" too and pass the remaining arguments, with a StderrLog, to runRender. Its return value is the exit code.

The test starts the real executable through QProcess. It pins down exit codes: 0 on success, 1 for runtime failures such as an unknown clip, a frame past the end, or a missing image folder, and 2 for bad arguments such as frame together with sheet, scale 0, three bounds, or a negative frame. It also checks the output size and the pixels for frames, clips, bounds with scale, and sheets.